Each test fixture that works in a scratch folder repeats the same steps by hand: make a temporary directory under /tmp, remember the current directory, change into the new one, and later change back and delete it. The archive fixture is one such copy. This setup should be shared, and cleanup should happen reliably even when a setup or teardown assertion fails.

Today `ArchiveFolder::SetUp` calls `mkdtemp` on a fixed-size `dir` buffer, saves the old directory into `previousDir[4096]` with `getcwd`, and `chdir`s in. `TearDown` `chdir`s back and then calls `remove_all`. If an `ASSERT` in `SetUp` fails early, `TearDown` still runs and may `chdir` to a `previousDir` that was never filled in. If the `chdir` back fails, its `ASSERT` returns before `remove_all`, so the folder is left behind. The archive, texture, font, save, shop-tables and sound fixtures all repeat this pattern with small differences.

I plan to put the logic in one shared test header as two RAII members: a `TempFolder` that owns the directory, and a `WorkingDirectory` that enters a path and returns to the previous one on destruction. Declaration order matters here. `folder` comes before `inFolder`, so the directory is created before it is entered, and the old working directory is restored before the folder is removed. Both objects live outside `SetUp` and `TearDown`, so an early return in either can no longer skip cleanup. The remaining `SetUp` and `TearDown` work stays as it is: swapping `gWindow` and `gClock` and clearing the archive tables. The existing archive tests should pass unchanged, which shows that relative file writes still land in the scratch folder.